When an MDI child is shown, either when it is created with WS_VISIBLE or when its frame is activated with a show command, the showing itself activates it and switches the frame's menu. A handler of that menu switch may close the frame, and this child with it. The code then keeps using the destroyed child. Creating or showing a child must survive that and report failure instead of touching a dead object.

Today CMDIChildWnd::Create calls ::ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Only after that does it set up the CWndWatch, and then it calls MDIActivate and checks the watch. ActivateFrame calls ShowWindow and then MDIActivate with no watch at all. The comment assumes only MDIActivate switches the menu. But showing an MDI child, maximized especially, already activates it, so the menu-switch handler can run inside ShowWindow and destroy `this`. After that, both Create and ActivateFrame go on to call MDIActivate on a freed object.

I'll move the watch in Create ahead of ShowWindow and check it after ShowWindow and again after MDIActivate, returning FALSE if the object is gone. In ActivateFrame I'll take the watch before ShowWindow and call MDIActivate only if the child still exists. That function returns void, so skipping the call is the only option. I'll keep the MDIActivate call rather than rely on ShowWindow, because showing alone may not activate in every case, for example when nCmdShow is -1. Tests should close the frame from the menu's control-creation handler in three cases: a visible maximized child made with Create, and a child shown through ActivateFrame both normal and maximized. Each should end with nothing touched after the frame closes.